The To Do window still shows Delete row, Clear Grid, Insert New Row, Copy, Backup, Restore and the spreadsheet export, but every one of them stays greyed out on the buttons, in the menus and on the side toolbar. Users can't remove, insert or clear rows, copy from the grid, back up or restore the file, or export it for a spreadsheet. These commands should now work and switch on and off with the window's state, as the other commands do. Esc on the export panel should close it properly, returning the status line to normal.

Today one constant, RowCommandsBuilt, set to false, gates a whole group of commands. switchSaveCommands ANDs it into Command1[6] and mOCl. switchRowCommands ANDs it into Command1[3] and mODel. mO_Click ANDs it into mOIN and SideButtons[3], and mE1_Click ANDs it into mECopy. buildMenus creates mOCl, mOIN, mOCopy, mECopy, mUB, mUR and mUExcel with it as their "built" flag and with no handler. The side toolbar's built array marks Insert New Row and Copy as unbuilt, so clicking them only beeps. Command1_Click drops indexes 3 and 6 into the default case. So the state logic already decides when each command should be on, but the constant overrides it.

The row, clipboard, export and backup handlers now exist on ToDo1: mODel_Click, mOIN_Click, mOCl_Click, mECopy_Click, mOCopy_Click, mUExcel_Click, mUB_Click, mUR_Click and mU_Click. I will remove RowCommandsBuilt and let each enable follow only its real condition. I will pass the handler to item() for each menu entry and add cases 3 and 6 to Command1_Click. I will also have side buttons 3 and 4 call mOIN_Click and mECopy_Click. The Copy side button goes to mECopy_Click, because that is the command the Edit menu offers. mOCopy stays hidden, as before, and is meant for the right-button pop-up.

Backup and Restore depend on a separate window, so I will not turn them on unconditionally. The header has a BackupWindowBuilt constant, currently true, and I will gate mUB and mUR on that instead. I will also connect the Utilities menu's aboutToShow to mU_Click, matching how mO and mE1 refresh their items before opening. AppearanceBuilt and SpellingBuilt stay as they are, because those parts are still missing.

Some initial states need care. buildButtonBar currently disables Command1[6] at the start, yet it sets clearGridOn_ to true with the note that activation switches it off for an empty grid. With the gate gone, the design state should be "on", and switchSaveCommands will set the real value. So I will drop that explicit disable and keep the other three. mODel, on the other hand, stays created disabled ("off in the design") and is enabled only through switchRowCommands. mOIN follows whether the grid highlight is anything other than Never. mECopy follows whether cell (1,1) has text once mE1_Click moves there. These existing conditions already describe when the commands make sense.

HandleEscapeKey currently just hides SSPanel2. Now that the export panel has a real Close button, Esc should go through SSCommand4_Click. Then whatever Close does, such as restoring the status line, happens the same way for both. The export test expects the status text to read "To Do List" again after Esc, which bare hide() would probably not do. Elsewhere, Text1_KeyDown will route Del and Ins to the row commands while Command1[3] is enabled. connectGrid will also hook the grid's beforeSort and afterSort signals.

Tests should check several things. Delete row and Clear Grid should follow switchRowCommands and switchSaveCommands, and Command1[6] should start enabled. Insert New Row, on both the menu and side button 3, should follow the highlight. Copy should follow the first cell's text. Backup and Restore should follow BackupWindowBuilt. Buttons 3 and 6 should reach their handlers. Esc on an open export panel should close it, put the status line back, and leave the window open. The appearance and spelling items should stay disabled.